Reading a float measurement out of a raw KAVREN_M7 record at a given byte offset is written out by hand in several places: the live value lookup, two JSON writers and a field helper. Each copy has to stay exactly in step with the others. One shared way of doing it is wanted, so every reader decodes the same bytes the same way.

Today KAVREN_M7::Get_Value first rejects a record older than kFreshSeconds. It then walks kavren::kMeasurements and, for the matching name, calls a file-local f32_at. That helper memcpy's four bytes from the record's address plus the offset into a float. The JSON record writer, the payload builder and field_at each repeat the same memcpy inline. Four copies of one idea is how they drift apart, for example one copy getting a wrong base pointer.

I'm routing all of them through kavren::float_at, which takes a byte pointer and an offset. Here I pass &data_ directly and drop f32_at, so the helper probably needs to accept a pointer to any type, or a void pointer. It has to keep the memcpy approach, because the offsets need not be aligned. Get_Value must behave exactly as before: the staleness check and the "不支持变量" throw stay unchanged. A test should read each kMeasurements entry from a known record and compare it with the float stored at that offset.